Annotation files can carry a pixel calibration, the millimetres per pixel along each axis. A file whose calibration is zero, written as text, gives only one axis or is null should be refused with a bad-value error that names the calibration. It should not load quietly, because every measurement taken from it would be wrong.

The refusal test in AnnotationFile already checks a table of broken files. Each row gives the expected TAnnotationError and a fragment of the message, covering bad JSON, wrong shapes and region numbers used twice. Nothing in it touches calibration, so the loader probably either ignores a calibration object or accepts whatever it finds there. The loader needs a check on the "calibration" object's "mm per pixel" entry. It must be an array of exactly two numbers, and each must be strictly positive. Anything else raises BadValue with a message that contains "calibration".

For the test I add a small helper beside the existing bad lambda. It takes the good single-shape document and inserts a calibration object just before "shapes", so each case differs from a valid file only in the spacing. Four rows pin the edge cases: a zero spacing, a spacing given as a string, a single-axis array and null. I match only on the word "calibration", not the full sentence, so the loader's wording can stay flexible. A file with no calibration at all probably still needs a separate check that it loads.